Opening a table reads the whole table file into a freshly allocated buffer before decoding it. For large tables this costs memory and start-up time: every byte is copied once to read it and again into record storage. Tables should be read straight from the file's pages, with no intermediate copy. A reader must still see the content it opened even if a writer replaces the file meanwhile.

Right now readTableFile stats the path, opens it, takes a shared flock so a locking writer waits, and reads everything into a vector in 64 KiB chunks. TClientTable::open hands that vector to loadDataPacket. Loading then copies the records into their storage, so the file content passes through one fully populated buffer that serves no other purpose. I plan to split the open-and-lock step out of the read so both paths use it. Then I'll add a reader type that mmaps the file privately with MAP_POPULATE, keeps the descriptor, lock and mapping alive for its lifetime, and exposes a span. I want an object with a lifetime rather than a function returning a span, because the mapping has to be unmapped. If the file is empty or mmap fails, it falls back to reading into an owned vector. A zero-length mmap would fail anyway.

The test should pin down several behaviours. A missing file, or one whose folder is missing, gives nullptr. A directory at the path throws TableError. The bytes of a large file match what was written. After writeTableFile renames a new file over the path, the open reader still shows the old bytes while a fresh open shows the new ones. An empty file gives empty bytes.